When a conversion source turns out not to be a regular file, for example a directory or a path replaced since it was picked, each decoder reports it differently: as a raw read error or a failed decode. It should get the same "can't read this kind of file" answer everywhere, including the WebKit SVG renderer.

WebKitSVGSource::render reads the document with platform::readWholeFile(url_) just before handing a private copy to the browser renderer. Any failure leaves as whatever platform error the read raised. The sibling readers (CoreSVGSource, CoreSVGDecoder, SVGFile and the pipeline's reoptimised source) are moving to one shared source-file read, while ImageIO and PDF catch platform::FileError and call refuseWhatIsNotAFile. That read probably turns a "this is not a file" failure into the same error the registry raises for an extensionless input. Other read failures stay platform::FileError, so callers that already map those to "undecodable" keep doing so.

Here I only swap the call to readSourceFile and include its header. The renderer path has no catch of its own, so the non-file refusal should just propagate. I still need to check what the caller does with a plain FileError from this spot. A test should point the WebKit source at a directory and expect the kind-of-file error, not a generic read failure.